The level-3 baseline timing in this benchmark comes from a single run. That run is short, so on a shared machine one noisy sample can skew the baseline and every comparison made against it. When speed is being measured, the baseline time should be steadier and not depend on one timing.

Right now each row times one call to CompressBuffer at level 3 with steady_clock and stores the elapsed Seconds as levelSeconds. The call is brief, so scheduler noise or a busy neighbour on a shared host can inflate that one sample. I'll repeat the timed call three times when the speed flag is set and keep the minimum. The minimum is the right pick because noise only ever adds time, and an average would still carry the outliers. Without speed, the loop still runs once, so output-only runs cost no extra. I seed levelSeconds with a large value so that std::min takes the first run.

The same out buffer is reused on every pass, and CompressBuffer probably fills it the same way each time. The later levelBytes and levelDistance then read the last run's output, which should match the first; I should confirm CompressBuffer resets out rather than appending to it. A test should pin down that the byte count and distance are unchanged with speed on.